When a catalogue is exported to an XLS workbook, time-of-day columns such as film durations come out as text cells holding the formatted time (for example "02:02"). A spreadsheet cannot sort, sum or reformat these, unlike the date columns beside them, which are real day numbers. Time columns should instead be written as numbers, the fraction of a day, with the column's display format on the cell, so they still read as times. That format must use the spreadsheet's own codes: minutes as "mm", not "nn". The XLS export tests should expect this.

In WriteDataRow, a date-type value is parsed with TryStrToDateTime. When the result is at most one day, the code writes a text cell through FormatDateTime using the column's format. Every time of day falls in that branch, so durations become strings. Larger values are written as serial numbers after the 1900 leap-year correction. The fix is to handle Time columns first. For a non-negative parsed value, the raw day fraction is written with WriteNumber after CheckFits. It then reads back as kDate with a value like 0.5 for noon. Date and DateTime columns keep their current paths. A null time is still a blank cell.

Writing the number alone is not enough. The cell's format string comes from the column's Format, and in our pictures "nn" means minutes and "zzz" milliseconds. A spreadsheet reads "mm" and "000". With "hh:nn" passed through unchanged, Excel would misread it. I'll add a CellFormat helper that rewrites n to m and z to 0 only for date-like columns, copying quoted text verbatim. I'll use it wherever a column format reaches Register: the strip-style paths, the field-format path, and the DataCellFormat fallback. Converting each call site separately would be easy to miss somewhere. Format strings supplied by a user callback are probably already spreadsheet-ready, so I leave them alone.

The tests need new expectations. In the catalogue read-back, the 02:02 duration should be kDate with a number near 122/1440, and its format should contain no 'n'. In ValuesByColumnType, noon is 0.5 and 06:30 is 0.2708333333333333, and the blank case stays blank. The leap-day serial cases for dates must stay unchanged.